Every macro definition currently allocates, because each table entry keeps its whole name in a std::string, even though the first bytes already sit in the entry's head. Most macro names are short, so defining them should allocate nothing. Only names longer than the head should still need separate storage. Lookups, listings, removal and redefinition must keep working for names of every length. That includes an entry freed by a long name and reused for a short one, or the other way round, and a name that views the entry it is about to name.

Today MacroEntry has a `name` string next to `name_size` and a `name_head` of kNameHead bytes. assign_name copies the text into the string and then copies its first bytes into the head. So even a short name costs a string assignment. The head already holds all of a short name, and same_long_name already compares short names through the head words. Only names longer than kNameHead read the string. That makes the string redundant for short names. I will keep a string only for long names, call it long_name, leave it empty otherwise, and expose the name through a `name()` accessor that returns a string_view over the head or over long_name. Keeping the field and special-casing the head at each caller would spread the length check everywhere, so one accessor is cleaner.

The tricky part is aliasing. define_macro may be handed a view of an entry's own name, as the existing test for a replaced entry shows. With an accessor, that view may point into name_head itself. So assign_name must use memmove, not memcpy, for the head. It must also handle long_name before it touches the head or the size, and it zeroes only the tail of the head after the copy. A freed entry reused by a shorter name must clear long_name, so a stale long string does not linger. Every caller that reads `->name` except same_long_name, which reads long_name, needs `->name()` instead: the index insert and erase, print_entry, the observer call, hash lookup in home_of, the "already a list" warning, and the tests.

The test should cover the three transitions: long to head-sized, head-sized to long, and long to a one-byte name. In each case the old name must be gone and the new one must be found with the right text. Then it should remove and redefine the macro through a view of its own name, and check the table contents and the listing line.